Typing into a text field makes the window repaint far more than the field. Every keystroke marks the input dirty, and the renderer treats a changed "value" on an input as something the control is built from, so the document is built again. Each digit typed into the phone field should repaint only that field's box. The result afterwards should look exactly like the page loaded whole with the typed values. This should hold for password fields, for text typed and then erased back to the placeholder, and for values set by the program, including on a disabled field.

Right now, when the editing state of a field differs from its current value, Document::Impl copies the text into n.value and calls n.MarkDirty(). On the renderer side, Renderer::UpdateAttributes treats "type", "checked", "value", "placeholder" and the render id of an input as built attributes, and a change to any of them rebuilds the document. State changes such as focus and hover restyle in place. So a single keystroke costs a full rebuild and a damage rectangle that is probably much larger than the field. The caret-blink and hover paths already stay cheap, and typing is the odd one out.

The reason "value" was counted as built is that a form control bakes its look in at construction. But a text field does not paint its value from the attribute. FormControl paints from its editing state and falls back to fallback_ only when no field source answers for it. So a new value on a text field needs no new element. The fallback text just has to follow the attribute, so that a field without a live source, such as a disabled one or a value set by the program, still shows the right text.

My plan has three parts. First, Document marks the node for restyle with MarkRestyle instead of MarkDirty. Second, RenderContainer gains a check for whether an element is a text field, plus a way to set its fallback text. Both go through a dynamic_cast to FormControl, with a small SetFallbackText on the control. Third, UpdateAttributes skips "value" in the built list when the input is a text field, pushes a changed value into the fallback, and clears the fallback to the empty string when "value" is among the gone attributes. That last case covers typing a character and backspacing it away, where the placeholder must come back. Checkboxes and other non-text inputs keep rebuilding on "value", because for them it may shape what is drawn. An alternative would be a dedicated paint-only path outside the attribute machinery, but restyle in place already exists and handles focus, so reusing it is the smaller step.

The existing renderer test loops over placeholder, value and type as attributes that force a rebuild. "value" no longer belongs in that loop for a text input, so I drop it there. In its place I add a check that setting value='138' on the focused field keeps NeedsHtml false and produces the same PNG as a renderer loaded whole with that value.

The document-level test should pin down two things for each key. The damage taken after each key must lie inside the field's box. The final render, after the field is unfocused, must equal a fresh document loaded with the expected values. I cover three cases: digits into the text field, characters into a password field, and a digit followed by KEY_BACK, which should give back the placeholder with an empty value. A separate part sets values through Element::SetValue on both the phone field and a disabled field, and compares the result against the whole load, since the disabled field depends purely on the fallback.

For the cost, I add a benchmark next to caret blink. It types '7' and then Backspace into the sign-in page's phone field. It compares painting only the reported damage with painting the whole window, counting two shows per iteration.